The sync run is one long coroutine that does everything in a single body: finding the calendar, listing the server, fetching changed items, planning each item, asking before big deletions, backing up, applying the changes here and then on the server. It is hard to read, review or change one step without the others. It should read as a short sequence of clear steps, with each step able to stop the run and say why. It must behave as before, except that state changes made while planning must be saved too.

Today TSyncEngine::Run holds the whole sync in one body. It checks the account and settles the collection. It lists with a sync-collection REPORT, dropping the token and retrying on 403, 409 or 400, and falls back to a Depth 1 PROPFIND when the answer is not a 207. It parses the multistatus into listed and gone keys, fetches items whose ETag differs, and builds a TPlan per key and per local task the server never had. Then it counts deletions, may ask the user, backs up, applies here, saves state, writes to the server and stores the new token. Everything passes through locals such as listed, gone, fetched, local, plans, remoteCount, changed and beforeState. That shared pile is why the function can't be split without care.

I will move those locals into one struct that is built in Run and passed by reference, holding the result, the calendar URL and key, the old and new token, the full flag, the listed and gone sets, the fetched items, the local view, the plans, the counts and the changed flag. Each phase becomes a member that returns false when the run stops, with the reason already in the result. Run then reads as the sequence of phases. The steps that touch the network stay coroutines; planning, asking, backing up and applying here can be plain functions. I am choosing this over passing a growing list of parameters, or over lambdas inside Run. Parameters would make every signature long. Lambdas would keep the phases in one body and hide nothing. The header needs the new struct declared forward and the phase members declared.

While moving the planning code I see a real gap. Foreign items get Record'ed, and typeless items that are gone get Forget'ed, but changed was never set for either. The state save after applying here skips them. The save at the end happens only when the token moved, so if the token stays the same, those edits to FState.Items are not written. Setting the changed flag at those points fixes it. The unreadable-base case is the same: it called Forget without marking a change. I also move that check ahead of filling plan.Remote, so I don't copy fields into a plan that is then dropped. HasRemote becomes simply true in that branch.

The token handling needs care. Before, beforeState was taken just ahead of applying here, and it was compared to FState.SyncToken after the token was assigned. I will keep the new token from the listing in the struct, compare it to FState.SyncToken just before assigning, and save if it moved or anything changed. FState.SyncToken is not touched between listing and that point, so the result is the same. Setting the result's error from Backup or SaveState directly leaves it empty on success; I'll check that nothing earlier in a run fills Error before these steps.

Edge cases to keep: the token retry loop must still clear run.Token so that Full is computed from the token that was actually used. Ask must still re-read the local tasks and re-decide the plans after the dialog, because the user may edit tasks meanwhile. If Ask, BackUp or ApplyHere fails, the run must end before any server write. ApplyHere must still call SaveState in the catch path before rethrowing.

A test should cover a server that returns a foreign item while the sync token stays the same, and check that the state saved afterwards records it. A second test should do the same for a gone item with no UID being forgotten. Existing tests for token expiry, the PROPFIND fallback, the deletion question with its cancel path, and the backup taken before local deletes should pass unchanged.